Captured microphone audio is timestamped only by when it reaches our code, not by when it was actually recorded. Jitter in the sound server and in how it hands data over therefore drifts into the recording's timing. Each buffer should carry the instant its first sample was captured, taken from the sound server's own timing. When a running capture ends on its own, for example because the server is lost or the consumer throws, whoever started it should be told once, with the reason, so the recording can carry on and reconnect instead of silently losing sound.

Today the capture callback receives only a data pointer and a byte count. A consumer such as AudioOperation can only push bytes and assume they arrived in real time. When the capture ends by itself, the input logs one line and stops running. The only way to notice is to poll running() or error(), and AudioOperation does not do that, so a lost server leaves a recording with no sound and nothing reacting to it.

The root issue is that arrival time is the wrong clock. PulseAudio delivers in bursts, and latency sits in its buffers. The right stamp is "now" at drain minus the stream latency, then advanced by the byte duration of each chunk taken into the buffer. That way every buffer's first sample has a capture instant that stays consistent from one buffer to the next. pa_rtclock_now reads the monotonic clock, so I expose the stamp as a steady_clock time_point. That lets callers compare it with their own origin without needing any PulseAudio types.

An alternative the code suggests is to stamp with steady_clock::now() inside consume when a buffer fills. That is exactly the arrival time we want to get away from. The other option is to make consumers count bytes from a start time. That breaks across reconnects and drops. I'd rather extend the Callback signature with a captured time_point and add a separate EndedCallback for the "ended on its own" case, passed to start(). A second callback keeps stop()-driven ends apart from real failures, and it fits where the end is already handled on the loop thread.

Edge cases come next. Before timing info exists, pa_stream_get_latency fails. In that case I treat the readable bytes as the latency, as if they were just captured. Negative latency has to be added rather than subtracted, and subtracting must not underflow below zero. The ended callback may throw, so I swallow that the same way the data callback's failures are contained. It must fire exactly once, and never for an explicit stop(). The connect timeout also moves from a file constant into Format, so AudioOperation can choose its own bound while supervising retries.

The test's Collector needs the new callback signature. It should record the pair of captured time and arrival time for each buffer. In the format test I check that each buffer was captured before it arrived, with the wait greater than zero and under 1000 ms. I also check that consecutive capture stamps differ by one buffer's length, computed from the expected bytes, channels and rate, within 15 ms. That proves the stamps follow sample time rather than delivery bursts.

In the endings test (server killed and the other ending) I pass an ended callback. It asserts that the reason is non-empty and counts calls. The count should reach exactly one soon after running() turns false. It should still be one after a fresh start and an explicit stop(), which also confirms that stop() does not trigger the callback. Meanwhile the single-log-line expectation stays as it was.